Errors from reading .hex files are reported badly. The disassembler prints the location twice, once as "name:line:column:" and again inside the message text. A line longer than a word is reported as "this line has more" rather than with its actual length. When input is read in pieces, the error should still name the line and column in the whole file and the real line length. Every error should carry its location once, cleanly, so callers can format it however they need.

Today `throwInFile` rebuilds a piece's error for the whole file. It takes `error.what()`, builds the text "line N, column M: " from the error's line and column, and strips it off the front if it matches. It then rewrites a trailing "this line has <piece length>" with the length that `lineLength` reads from the stream, and throws a new `HexFormatError` at the file line. Matching on formatted text is fragile. Also, `readWord` currently ends its message with "this line has more", so that replacement can never fire. The disassembler makes the same mistake from the other side: it prepends its own location to `what()`, which already holds one.

I am changing `HexFormatError` to take a prefix (such as a path with ": ") and the problem text separately, with a `problem()` accessor. Here I read `problem()` directly, with no stripping, and pass an empty prefix because a stream has no path. The too-many-words error gets an empty prefix too. `readWord` will report `text.size()`, so the piece-length rewrite now matches. `loadHex` re-wraps with the path, and the disassembler logs `problem()`. `loadHex` also gets its own path for input cut at its read limit.

Edge cases: an empty `cutLine` skips the rewrite, and a file line past `kInstructionMemoryWords` becomes the too-many-words error at column 0. Tests should check:
- a long line split across pieces reports the file line, column and full length;
- the word beyond capacity reports line `kInstructionMemoryWords + 1`;
- the disassembler output contains its location exactly once.